Restoring a backup loses information and explains too little. It removes every startup entry, including values that are not text, which no snapshot can bring back. It then puts entries back as new ones, so an entry switched off by Windows or by another tool, or stored with its own value type, comes back different. When something cannot be removed or written, the report names the entry but not why. Deleting a snapshot works from the list in memory, which may no longer match the file if another copy of the program changed it. And when an unreadable backup file is kept aside, nobody is told where it went.

Today RestoreSnapshot takes a fresh snapshot, calls DeleteEntry on everything CollectAllEntries returns, and calls AddEntry for each entry of the chosen snapshot. A failure adds only EntryWithPlace(entry) to notRemoved or notWritten. DeleteSnapshot moves the snapshot out of the in-memory list, calls SaveBackupFile, and puts it back if saving fails. TakeSnapshot trims the list back by hand when AddSnapshot throws. The dialog and the code in this file both assume the in-memory list is what the file holds.

That assumption is the main problem. If another running copy changed the file, saving our whole list overwrites its work. A deletion should instead ask the store to find the snapshot the user saw again in the file, by what it holds, and remove that one. If the snapshot is no longer there, another copy already deleted it, and the result the user asked for is reached, so I count it as deleted. Because the store now owns reading, changing and saving, keeping the list in step is its job, and the manual rollbacks in TakeSnapshot and DeleteSnapshot go. I copy the shown snapshot before the call, because the store may reload the list under me. The store probably needs to reread and rewrite the file in one step, and I still need to check that in the store code.

On the restore side, the AddEntry loop cannot be fixed by tweaking it. The snapshot now records who switched an entry off and the value's type, so putting an entry back has to go through its own mechanism. That belongs in a restore routine separate from the dialog, which returns a change result plus its own faults. One fault is a value that is not in the backup. Another is a Windows switch that cannot be set. The routine needs the entries as they are after removal, so I collect them once more before the write loop. Values that are not text must not be deleted at all, because nothing could write them back. I skip them, and I report them as not removed only when the snapshot does not record the same kind and name as not text (the name compared with SameText). A snapshot that holds that value already agrees with what stays, so reporting it would only add noise.

Each reported line becomes "name (place): reason". The reason is the translated text for the ChangeResult reason, or for the restore fault. I replace CR and LF in it with spaces so that one entry stays on one line in the report. Refused and None fall back to the change reason.

Keeping an unreadable file aside is the store's business. When it does, the store gives a path, and every message that follows a save must say so: backup made, snapshot deleted, restore finished or partly finished. The report text puts that note first, then the not-written and not-removed sections, joined by blank lines. When the made-backup message carries the note, it does not also claim the backup was made, because older backups were not carried over.

Tests should pin several things. With a refused location, each not-written and not-removed line holds the access-denied reason. A restore from the file brings back each entry's switched-off mechanism and value type. Unreadable files get their own dated names and are never overwritten. Existing tests that build snapshots in memory must first save them to the file, because the list now follows the file.